Exporting stems into a folder silently overwrites any file already there that has the name of a stem or mix. If someone points the export at a folder holding earlier exports or their own edited files, those files are lost without warning. The run should instead refuse up front when it would write over anything: a file, a link or a folder. In that case it should write nothing and name the first such file. Replacing should happen only when asked for explicitly, on the command line with `--force` and in the GUI after the user confirms.

Right now ExportStems checks the card folder, lists the songs, narrows them to one file number if one was asked for, and builds the list of StemJobs. It then creates the output folder and writes each job. Nothing looks at what is already in the output folder. Replacing happens as a side effect of writing, so an older file is lost, unless a cancel or failure drops the file in progress. The fix is to ask before any write: do any of the target names already exist?

The GUI needs to know how many files would be replaced before it starts, so it can ask the user. So the planning of jobs has to be reusable outside the export. I'll pull the card check, song filtering and job building into a PlanStems helper that returns a Result of the job vector, and write an ExistingTargets helper that gathers folder+name for every job whose path already exists. Both ExportStems and a new public StemsExistingFiles call them. StemsExistingFiles returns an empty list when planning fails, because ExportStems will report that failure anyway. I use lstat rather than stat so that a dangling symlink counts as present. A folder of that name counts too.

I add a replaceExisting field to StemsRequest, defaulting to false so callers must opt in, and an existing vector to StemsOutcome. When the flag is off and files exist, the run fills existing and fails with Status::Fail naming the first path and ErrnoText(EEXIST). It returns before MakeFolders, so it creates nothing. The blocks total is still computed before this check, so it is reported even on refusal. Other callers need updating. The CLI gets `--force` and a hint in its error message. The GUI asks for confirmation, then sets the flag. The benchmark, which rewrites the same files every iteration, needs the flag set. The test fixture's default request should set it so existing tests keep their behaviour.

A test should first check that the list is empty for an empty output folder. It should then place a regular file and a dangling symlink on two stem names and check that both the listing and the refusal report them in write order. It should pin the failure message to the first path and the reason to "File exists", with no files written and the folder unchanged. Finally, with the flag set, the export should succeed and replace the file with a correct stem.